The chart-answer parser throws or overflows when an answer has the wrong shape: a non-object document or chart, a meta that is an array, non-string or non-number fields, or absurd timestamps. Such answers should be refused or yield no bars, never crash the program.

Today ParseChart leans on nlohmann accessors that throw on type mismatches. operator[] assumes objects, meta.value("exchangeTimezoneName", "UTC") throws when the field is a number, and result.value("meta", ...) assumes result is an object. The values also reach DateOf without checks: a timestamp of 1e300 or 2^62 makes localtime_r fail or return a year the yyyymmdd arithmetic overflows on. Split events with string dates and numerators probably hit the same kind of problem. I could wrap everything in try/catch, but that hides bugs and still leaves the integer overflow. Instead I want small accessors, Member, First, Text, Value and Integer, that return a null or fallback for anything of the wrong type. DateOf returns 0 when localtime_r fails or the year falls outside 0–9999. MakeDate in the date code gets the same guard, and the quote-line parser gains a test for a far-out year.

The test feeds a set of malformed texts: an empty string, "[]", a chart that is an array, meta as an array with timestamp as an object, and a numeric timezone with huge timestamps and string split fields. ParseChart must not throw on any of them. If it returns a chart at all, that chart must have no bars.